Today the simulator shuts down cleanly only on SIGINT and SIGTERM. Any other signal whose default action ends a program, such as SIGHUP, SIGQUIT or SIGPIPE, kills it on the spot. That leaves the serial line not hung up and the FUSE trees still mounted. Every such signal should stop the simulator in order and exit 0.

Right now the serial path installs OnStop only for SIGINT and SIGTERM. The USB path blocks just those two plus SIGUSR1 before its threads start, then waits for them. Any other terminating signal takes its default action, so the pty is never hung up and the mounted trees are left behind. I want one list, StopSignals(), declared in the pty header and shared by both paths, so the two cannot drift apart. It covers every catchable signal whose default ends the program, except the faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS) and SIGUSR1, which swipes a card. Catching a fault and carrying on in order is not sensible.

SIGSTKFLT, SIGIO and SIGPWR do not exist on every platform, so each sits behind an #ifdef. I also need <csignal> for the signal names. The USB loop's break comment should refer to the list, not name two signals. A test should send each of several of these signals, SIGPIPE and SIGQUIT among them, to a running --serial simulator and check that it exits 0.